The fluid model class still carries the whole command-word interpreter (crit, sat and the rest, with prompts, output files and the failure report), so the fluid library depends on console, log and file-writing code. The command interpreter should belong to the console layer, with varnok and the tests behaving exactly as before. The model-name list printed in the usage text should come from the model registry, and a check should keep the README's model table in step with that registry.

Today `run` builds the model with `FluidPhase::getEOS(argv[1])` and hands the remaining words to `model->doCommand(argc - 2, argv + 2, stdin)`. That member function brings in `platform/LogSink.h`, `platform/OutputFiles.h`, the prompts and failure reporting, and probably more, such as `binarySplitsAt` and the saturation ancillaries. I am moving that code into a console-side unit as a free function `runFluidCommands(FluidPhase&, argc, argv, FILE*)` that takes the model followed by the same arguments as before, and gives the same false-on-any-failure result. It only needs the model's public interface, so a free function is enough; there is no call for a new class. The main file then includes the new header and calls `runFluidCommands(*model, ...)`. The test helpers that called `doCommand` switch to it as well, and the file comment that says "doCommand returns false" needs updating.

`fluidModelNames()` now builds a `std::string` from the registry instead of handing back a C string. Both `%s` uses, in `usage()` and in the `diagf` after a failed `getEOS`, therefore need `.c_str()`. Passing a `std::string` to varargs would be undefined behaviour. A test should read the README table "Where each model holds" and check that every registry entry with a group appears in both the table and the name list. It should also check that a name carries a colon exactly when that model takes components, and that the README names nothing outside the registry.